The eye database test that checks the bulky five and the rabbity six together covers the bulky five in only one hand-placed orientation. The bulky five now gets checked in every orientation by a generator, so this hand-written check only duplicates it. The test should cover just the rabbity six.

The test bulky_five_and_rabbity_six_die_at_their_vital_point builds two shapes at offset 8, 8. The first is a square with a point sticking out to the right of its lower-right point. For that shape it asserts lives_if_owner_first and a vital1 of make_z(9, 9). It then checks the rabbity six in the same way. The bulky five part covers a single orientation. Per the task, a generator now checks the bulky five in all orientations, so this part adds nothing and could mislead a reader into thinking it is the only coverage. I should confirm that the generator-based test really includes the bulky five before I drop this.

I'm keeping the rabbity six assertions exactly as they are and renaming the test to rabbity_six_dies_at_its_vital_point, so the name matches what it checks. I'll add a one-line comment pointing to where the bulky five is now covered, so nobody puts the single-orientation case back. The rabbity six check still pins vital1 at make_z(9, 9).